Several stat classes repeat the same three-step sequence when merging locally counted keys into their value lists: reset the shared draw item, set its count, then add the key without gap tracking. This duplication invites drift. Each drain site should make one intent-revealing call with unchanged results.

Today each counts.Drain callback in TstDiffTotal and TOneDiffStat, and similar callbacks in other stat classes, resets the protected Item to a default TStatDraw, sets Item.Count to the accumulated times, and calls AddValue(Values, WordsKey(...), false). AddValue then sets Item.Key and calls AddStatDraw with TrackGaps false. The sequence is identical everywhere. If one copy forgets the reset, a stale item state could leak into the list. I plan a protected helper on the shared base beside AddValue and FillValue. It takes the value list, the key and the times, and does exactly those steps. I'll keep the key-building at the call site, because callers produce WordsKey from different ints.

Behaviour should stay identical: Count is still times, the other fields are default, and gap tracking is still off. In the templated TOneDiffStat the call needs the this-> qualifier, as the existing code already uses. Other files with the same pattern change too. A regression test should check that the drained totals per key match the earlier output.